Departure detection releases slots for devices that are still plugged in. The check fully opens each connected interface, and a slow device makes that open wait on its greeting. This stalls the discovery loop and drops a device that was never gone. Departures should be judged only by whether the interface is still present.

Right now CheckDepartures walks every connected slot and calls PathOpens. That runs probe_.Open on the path with no access rights, then closes it, and releases the slot when the open fails. The open also waits for the device's greeting. So a slow device holds up the whole loop, and if the open fails it gets released as if it had left. Opening more cheaply or adding a timeout would still tie "present" to how quickly the device answers. What I really want is a bare presence test, so I call HidInterfacePresent on the path and remove PathOpens from both the header and the source.

The release path stays as it is. Release(slot, path) still guards against the owner having released the slot in the meantime, and only a release made by this check is reported. The header comments that say "path no longer opens" need rewording to "interface is gone". A test should keep a device that answers slowly in its slot, and a slot whose interface has disappeared should still be released and reported once.